Restoring agency codes from an archive copies the definitions file and then the OfficeData folder as two separate steps. If the run is killed partway through, the data root can end up with new definitions and old office data. Both should change together or not at all, and the restore should refuse to run while another restore holds the data folder.

Today HlRestoreAgencyCodes copies the archived AC_Definitions.xml over the live one, falling back to data + "AC_Definitions.xml". It then calls CopyFolder to put the archived OfficeData over the live folder. Neither step is journaled and no lock is taken. An interruption between the two leaves a mix of old and new codes, and an interruption inside CopyFolder leaves a half-copied folder. The restore journal already swaps the quotes folders this way, so I'll extend it rather than build a second mechanism. The journal gets an optional File/FileStaging pair. SwapInAgencyCodes stages a copy of OfficeData with the archive's files laid over it, so files that exist only locally stay, and it stages the definitions beside their live names. One journal then swaps both.

First the code takes TDataFolderLock. If the lock is busy it deletes the temp folder and returns 7 (hlAlreadyProcessing). After getting the lock it runs RecoverInterruptedRestoresLocked. ReadJournal has to accept three kinds of journal: folder-only, file-only, or both. The header comment must list the new 7 result. The test should kill the restore at every step and check three things: HlAutoCleanup leaves either all the old codes or all the new ones, no staging or discard leftovers remain, and a rerun yields the new codes.